The developer command-line tool cannot list a document's marks. It has subcommands for export, new, cards, import and help, but no way to inspect the marks stored in a FILE.pim. Add a `marks FILE.pim` subcommand so marks can be checked from the command line, for example when debugging or in scripts.

The dev tool dispatches subcommands through a static map returned by `commands()`. Each key is a subcommand name and maps to an `Entry` holding a usage string and a handler, and each handler comes from an `app/dev*.h` header. Adding a subcommand therefore takes a new header-and-source pair with a `marksCommand` handler, an include here, and one map entry whose usage string is "marks FILE.pim". I follow the existing pattern rather than special-casing the name in the dispatcher, because the usage strings are probably also used to build the help text, so the new command gets listed for free.

The handler probably needs to check its arguments the way `cardsCommand` does: reject a missing file, an extra argument, or a file that fails to load, with a clear error and a non-zero exit code. The build file also needs the new source added. Tests should cover a document with several marks, an empty document, and a missing path.